The scanner keeps its scan resolution to itself and never records the area it actually scans. So the suite's other scanning programs can't start from what was last used. The scanner should share its resolution and first scanned area as the suite's last scan settings, which those programs offer next.

Today CScannerDoc::NewSequence stores the chosen dpi through the scanner's own SaveScanDpi. ScanSelection just counts the areas it writes and saves none of them. Elsewhere the scanner's private profile interface is becoming the suite-wide Profile, and the local SaveScanDpi is going away in favour of the shared scan settings in twain. So NewSequence should call twain::SaveScanDpi. That writes the resolution where the other scanning programs read it, rather than in a scanner-only key. The new-sequence dialog makes the same switch.

For the area, I save it only when the first scan of the selection succeeds, which is the point where written becomes 1. Later scans in the same run are probably adjusted boxes the user picked through the prompt, not the setting to offer next. A failed ScanInto returns before anything is saved. Save reports a refusal the way it does for the other settings. A test should check three things against a memory-backed profile. The first area is stored after one successful scan. Nothing is stored when the first scan fails. The dpi lands under the shared key.